The graph load tests assert exact counts of graphs, pieces and surface data in use, including a final check that everything drops back to zero after the last delete. Once fonts keep a cache screen of their own, these counts also include that screen, so the tests fail even though graph loading and deletion behave correctly. The counts should reflect only what belongs to graphs.

Today `Counts()` returns `GraphTable.Count`, `Surface2Ds.Count` and `SurfaceDatas.Count` as they are. The shared-pixels test also reads `SurfaceDatas.Count` directly and expects it to be 1. Font code now probably keeps a cache screen per font. That screen is a piece in `Surface2Ds` with `GraphHandle == -1`, backed by surface data of its own. Any font alive during a test, such as a default font, adds one to both pool counts. It is also not freed when the test's graphs are deleted, so the expected `{0, 0, 0}` no longer holds. Resetting or destroying fonts in every test would also work, but it is intrusive and would hide any ordering effects. It is simpler to leave the fonts alone and not count them.

So I walk `Surface2Ds.Slots` up to `End`, count the live pieces whose `GraphHandle` is -1, and subtract that number from both the piece count and the data count. This relies on each such piece owning exactly one surface data. I should check that against the font code, because a shared or missing data would throw the data count off. I also need to confirm that no graph-owned piece ever uses -1 as its handle. The shared-pixels check should then read `Counts()[2]` so it gets the same exclusion. The tests' expected values stay the same: each graph piece and each shared data is still counted exactly.